User names and application identifiers in a double-byte ANSI code page can contain a character whose second byte equals "\" or "_". The LIKE pattern we build for these texts then escapes that byte as if it stood alone. This breaks the character, so session lookups and session limits stop matching. Such characters must match as themselves.

Today ContainsPattern walks the text one byte at a time. It puts a backslash before every '%', '_' or '\\' byte. In a double-byte code page, the trail byte of a lead/trail pair can have the value of '\\' or '_'. The escape then lands in the middle of the character, and the LIKE pattern no longer contains the name. The fix is to read the text by whole characters. I can use the platform's NextChar, which knows the ANSI code page, and escape only characters that are a single byte. A string_view has no NUL terminator, so I take a const std::string& and the Platform. The callers in the session check and in CheckAppSessionLimits have to pass instance.platform or platform.

There are edge cases to guard. If NextChar fails to advance, or steps past the end (an embedded NUL, or a lead byte at the end of the text), I step one byte and treat it as single. Tests should pin down four things. Plain "%", "_" and "\\" are still escaped. A double-byte character with a trail byte of '\\' or '_' passes through unescaped. A text with a trailing lone lead byte ends cleanly. The pattern is still wrapped in '%'.